Today the catalogue files (Properties.txt and the list files) are read from a single folder. That folder defaults to the working folder. If the program is run from anywhere else without --catalogue-dir, it cannot find its catalogues, even when they sit beside the executable or in its installed data folder. The wanted behaviour: when --catalogue-dir is not given, look in the working folder, then the program's folder, then the installed data folder beside it, and find each file on its own. When --catalogue-dir is given, use that folder alone.

CatalogueSource holds one folder path, m_folder. It opens m_folder / "Properties.txt" and looks for each list file at m_folder / "skills" / name, then at m_folder / name. The attributes command joins its option, which defaults to ".", onto Properties.txt in the same way. With a single folder, a user running from another directory gets a read error. I want CatalogueSource to take the locator type the io layer provides instead of a path. The catalogue then comes from Locate("Properties.txt"). Each list file comes from Find over the two relative candidates, skills/name and then name. The choice between "the given folder alone" and "the search from the working folder and the program folder" belongs in CommandContext, which now carries programFolder, so every subcommand builds its locator the same way.

Folder() goes away. Callers should ask the locator, not a single folder, so anything still calling Folder() needs a look. ParseItemDescription switches to a locator, and the attributes option drops its "." default and its capture_default_str; its help text comes from CatalogueDirHelp. A list file found nowhere still yields nullopt. One that is too large still sets the error. Each list file is still read at most once, because results stay in m_lists. Tests should pin down four things. Files are found in the program's folder when the working folder lacks them. Properties.txt and a list file can come from different folders. An explicit --catalogue-dir does not fall back to the search. skills/ still wins over the folder root.